The OEM manager tests check the five branding names (company, product abbreviation, product name, short name, prefix) one getter at a time. Some cases check all five, but the module-without-flag and other-flag cases check only one or two. A wrong company, short name or prefix there would go unnoticed. I want every case to state the complete set of names it expects, with the same strictness everywhere. A failure should show the whole set at once, so it is clear which value came from the module and which fell back to the default.

Today `DefaultsWithoutAModule` and the first half of `ModuleStringsReplaceTheDefaultsAndTheFlag` each call the five getters of `COemMgr`, with a separate `EXPECT_EQ` for each. The later part of the child test is thinner. For `withoutFlag` it checks only `GetProductName()`. For `otherFlag` it checks only `GetProductName()` and `GetCompanyName()`, the latter against a 3000-character run of 'c'. The abbreviation, short name and prefix in those cases are never checked. That is exactly where a mix-up between module strings and defaults would hide.

I plan a small file-local helper, `Names`, that joins the five getters into one string. The order is company, abbreviation, name, short, prefix, separated by '|'. Each case then makes a single comparison. This closes the gaps and reads better than a column of assertions. A failing `EXPECT_EQ` on a `CString` prints the expected and actual lines next to each other, so the one wrong field is easy to spot. A struct or tuple comparison would also work, but it needs equality and printing support to give useful output. The flat string needs neither. The separator only has to be a character that none of the expected names contain, and none of them contains '|'.

The new expectations for `withoutFlag` and `otherFlag` go beyond what is asserted now. For `withoutFlag` I expect the default company, abbreviation, short name and prefix, with only the product name taken from the module. For `otherFlag` I expect the long company name followed by the defaults "PC", "Pellam Capture", "Pellam" and "Pellam". I still need to confirm against the loader that this really is the behaviour when the flag entry is missing or not "true". If it is not, the test will say so, and I would rather learn that than leave those fields unchecked.

The 3000-character company name is the one awkward value. I build its expectation by appending the literal suffix to `CString(L'c', 3000)`, so the length stays explicit and the literal stays short. The helper takes `const COemMgr&`, so the getters must be callable on a const object. That probably holds, but it needs a look. It also relies on `CString` concatenation with wide literals, which the other tests already use. The flag checks, the `ReplaceTokens` assertion and the `GetOemMgr()` identity check stay as they are, because they test different things.

What the tests should pin down is the full five-name tuple in every scenario. With no module, all five are defaults. With a flagged module, the four supplied strings are used and the short name keeps its default "Pellam". In the two unflagged variants, only the product name or the oversized company name comes through and everything else stays at its default.